The stress test that checks every session gets its backend runs a meddling operator thread whose stop and join are handled by hand after the sessions finish. Its lifetime should instead be tied to the sessions' scope, so it reliably ends after all session threads and before the events file is read.

Today `operator_thread` is a mutable `std::jthread` declared before the block that holds the barrier and the session threads. After that block closes, the test calls `request_stop()` and `join()` explicitly, then reads `kEventsFile` and counts loads and unloads. These two calls repeat what the `jthread` destructor already does. Keeping the thread alive past the block also leaves it needlessly non-const and detached from the scope it actually belongs to.

I declare it as the first, const object inside the block. Objects there are destroyed in reverse order, so the `threads` vector goes first and joins every session. Then `round_end` goes, which should be harmless because `Meddle` only receives the stop token, though that is worth a quick check. Last, the operator's destructor requests stop and joins. The file read stays after the block, so the counts still see the operator's final events. Placing it first is essential; declared after the vector, it would stop while sessions still run. A comment records this ordering.